When a USB MIDI device is unplugged while our side still has bytes queued for it, closing the pair that was sending can hang for about ten seconds. The kernel keeps the sending client until its raw MIDI drain gives up, and the close waits on that. Closing a pair whose peer is already reported gone should return at once. The USB unplug test should prove this, not only that the loss is reported early. It should also skip rather than fail when the emulated link never leaves bytes unsent, since then the case simply did not arise.

Today unpluggedWhileSending plugs the gadget, floods it with a 4000-byte sysex so the class driver's buffer stays full, and unplugs it. It records when the port leaves /proc/asound/seq/clients and when the pair reports it gone. Then it stops the sender and waits up to 13 s for a new "rawmidi drain error" in dmesg. It asserts only that the report came before the drain, retries up to three times, and fails if no try ever drained. Two things are missing. Nothing checks what happens when the pair is closed after the report, and that is where the real hang is: the ALSA sequencer holds the sending client until the drain ends, so releasing the output blocks. And the pass or fail result depends on the emulated link's timing.

The fix in MidiPort::close hands the output to a detached thread when the peer was reported gone and the API is ALSA. Nothing more can go out, so nothing is lost by not waiting. I prefer this to shortening or skipping the wait in the normal path. Every other close should still let messages already handed over go out, and only the gone-peer case is known to block for the length of the drain.

The test needs to pin this down. After the sender stops, it calls pair.close(), notes the elapsed time, and checks dmesg again. If a drain error already appeared by then, close waited for the kernel, and that fails with its own message. The existing check that the report came before the drain stays. The log line now gives the close time next to the port-gone and report times.

Telling whether a drain happened at all needs more care. Waiting 13 s for a log line on every try is slow, and it does not say whether this unplug left bytes behind. The kernel client is a better sign. A client that is still listed seconds after its port has gone is draining. So I split the match into a helper that searches the clients file for any text. The port line is quoted "Tarsyn+ MIDI 1", and the client line is "Tarsyn+" followed by [Kernel. I wait up to 2 s for the client to leave. Only if it stays do I wait for the drain error. A try whose client goes quickly did not drain, and the loop moves on.

About the timing: the class driver discards queued bytes when more arrive after its device has gone, so a drain is not guaranteed. It is most likely on the first unplug of a boot. I raise the tries to four, and I make the final outcome a QSKIP instead of a failure, because no drain means the case under test never came up, not that the code is wrong. The comment should say this test ought to run before the other USB tests. Whether the test order actually ensures that still needs a look.

Edge cases follow from this. If the drain lands before the report, the close check cannot blame close. The report check would fail first anyway, since both compare against the same drainsBefore count. The unplug script still has to finish cleanly before the client is checked, so that wait stays in place.